When open files run out, `kuvo start` can now fail earlier than before, because it first notes the start in the app's directory and only then takes the app's lock. The ManyApps test that stops all apps with few open files only accepts a refusal from the runtime or a failed lock. It needs to also accept this earlier failure, as long as it is reported in the system's words and never says the runtime does not answer.

In StopAllWithFewOpenFiles, each of "list", "start m125", "stop m125" and "remove m125 --yes" runs with an open-file limit of 5. The output must either report that asking the runtime was refused, or (for anything but "list") that the lock could not be taken with "Too many open files (os error 24)". It must never contain "answer" or "No usable container runtime". A start now notes its start in the app's directory before taking the lock, so with few files it can fail there first. It then prints "was not started, since its start could not be noted in <home>/apps/m125: Too many open files (os error 24). Try again: kuvo start m125". The test would wrongly reject that.

I widen `no_lock` to also match this message, building the path from `home / "apps/m125"` so it fits the test's own home. I keep it inside `no_lock` rather than adding a separate case. That way the existing `command != "list"` guard still applies, since "list" never starts anything. I also update the comment to say the start's token comes first. The checks for "answer" and "No usable container runtime" stay as they are.